The results of a multi-spacing search can't yet be viewed as a densogram or histogram. Today those windows open only through the overlap command, which first re-evaluates the overlap from the command's own source and inputs. For a search step (a chosen row, or the best step by default), the window should instead show the evaluation of that step's spacing, made from the data the search used. A densogram for a searched spacing should also be able to draw with the smallest cells, rather than being refused, when the pattern has too many cells for the screen.

Right now Show_Densogram does everything in one pass. It reads the screen metrics, raises the hourglass, and runs Evaluate_Result_Command on the Overlap_Command_Inputs. It then works out the cell size, and decides whether to double the grid from Command.Slider and Command.Inputs.Opt_OVS_Manual. If the cell comes out below 2 it refuses with a message. Otherwise it builds a Densogram_Frm from Command.Source and Command.Inputs and takes Chk_Offset from Command.Inputs. Show_Histogram has the same shape: it evaluates from the command, then counts classes and opens a window built from the command's source and inputs.

This coupling is the obstacle for the searched-spacing view. That view has to reload the search's own Overlap_Source, restore the search's context and apply the step's spacing to State.Spacing. It then does its own evaluation. After that it needs only the drawing half of each window. Passing through the command path would run the evaluation a second time from inputs that don't describe the search. I could assemble a fake Overlap_Command_Inputs, but that still re-evaluates, and it would wrongly tie the window's snapshot to a source the command never held. So I am splitting each function at the point where evaluation ends. Show_Densogram keeps its evaluation and then hands off to Open_Densogram, which takes the Source, Inputs, Slider and Services explicitly. Histogram gets the same split with Open_Histogram.

The opener also takes the hourglass by reference. It may still refuse, and Refuse resets the Wait it is given, so the caller's hourglass has to be the one that gets cleared. The screen-metrics computation moves into the opener because only the code after the evaluation uses Rw and Rh. For the command path the values are the same, because nothing in between changes the screen.

The new Smallest_Cell_2 flag covers the too-many-cells case. When the caller asks for it, a cell size below 2 is raised to 2 instead of being refused. The clamp comes after Sp.Data_Source is restored and before the refusal check, so with the flag off the refusal behaves exactly as before. I want a default of false on the declaration, probably in the header, so that Show_Densogram keeps refusing. A cell of 2 on a pattern too large for the screen will probably draw past the usual window area. Raising C also changes what is stored in State.Reports.Dens_Cell_Size, since that takes C afterwards. That is acceptable when the caller asked for it explicitly.

Everything after the split has to read the parameters rather than Command. That covers the Automatic_OVS test, the slider branch with its clamp to 1..10, the form construction and D.Chk_Offset. I also need to check that nothing else in the opener still reaches into Command. The headers need declarations for both openers, with comments saying they assume the shared state already holds the evaluation of Source and Inputs.

Tests should pin down four things. The command path must be unchanged: same refine decision for Slider 0 against the screen bounds, and for sliders above 5. Open_Densogram with the flag off must still refuse when C is below 2 and return nullptr with the hourglass cleared. With the flag on in the same situation it must open a window and record a Dens_Cell_Size of 2. Open_Histogram must build HistogramA_Frm or Histogram_Frm from the Source and Inputs passed in, not from any command.